Worker threads report the same failure again and again, once per feed and per round. Each report that only needs acknowledging opens another message box, so the user ends up clicking through a pile of identical boxes. While a report is still waiting or on screen, a repeat of it should not add another box. Once the user closes it, the same report should be able to appear again.

Today GuiMessageBox::Show, when called off the GUI thread, queues a lambda to qApp that calls ShowOnGuiThread. For a plain kMbOk report it does not wait for the answer, because the GUI thread may join that worker at any moment, for example on a channel change or at exit. Nothing checks whether an identical report is already queued or open, so every repeat becomes a new box. I'll keep a set of open reports in the shared State, keyed on caption plus text, and check it under the existing mutex. If the key is already present, a report-only call returns kIdOk at once. The queued lambda removes the key after ShowOnGuiThread returns. I limit this to non-waiting calls. A question with buttons gets a real answer from the user, so merging those calls would hand one caller's answer to another.

For this I have to compute waitForAnswer before taking the lock and capture it in the lambda. The test fires five repeats while the first box is still pending and uses a timer to answer and count boxes, which must come to exactly one. After that box is closed, one more report must produce a second box.